When the disk fills up part way through a log line, the log file is left with a fragment that has no line feed at its end. Once there is room again, the next log line is written straight onto that fragment and the two run together. The same happens across restarts: if a previous run left its last line cut short, the first line of the new run finishes it. Standard output written to a file has the same problem with messages. A cut-short fragment should keep a line of its own, and the next line that fits should start on a new line. Otherwise logs and JSON lines become unreadable to anything that parses them line by line.

Today the file log handler's output is a file descriptor guarded by its own mutex. Each line is handed to writeAll and then fdatasync'd. When the file cannot be opened, the handler writes to a borrowed descriptor, normally standard error. Nothing remembers whether the last write stopped in the middle of a line. So after a short write caused by a full disk, the next call appends straight onto the fragment. Nothing looks at the existing file's last byte either, so a truncated line left by a previous run is finished by the first new line.

I want one writer object that tracks whether the descriptor sits at a line start. When it doesn't, the writer emits a line feed before the next line. It also has to serialize whole lines, so I'd give it a turn-based interface rather than keep a separate mutex in each handler. Standard error is shared by the log handler's fallback, the stderr handler and the console's reports of failed writes. If each of those kept its own lock or its own line state, a report could land inside a long log line, or one user could miss another's fragment. So I'll pass one LineWriter by reference into every user of a descriptor instead of the raw fd. That means the constructors of FileLogHandler, StderrLogHandler and ConsoleOutput change, and so do their tests. When the handler opens the log file itself, it owns its writer, seeded with whether the file is empty or ends in a line feed.

For that seed I fstat the file. A non-regular file, an empty file, or a failed stat counts as being at a line start. Otherwise I pread the last byte through a separate read-only descriptor, because the log file is opened for writing only. If that open or the read fails, I also assume a line start rather than risk an unneeded blank line.

The tests should cover two starting states for the existing file: one ending in a line feed and one without it. In both, the old line must stay intact and the new line must follow on its own line. A file size limit set a few bytes past the first line should then show the pattern I expect: the cut-short line keeps exactly the bytes that fit, the following line is lost entirely, and after the limit is lifted the next line starts cleanly. The same scenario belongs in the console output tests.